When a WAV file is redirected into the renderer as standard input (`--in - < song.wav`), it is treated like a pipe. It is read strictly in order, its length is unknown, and any chunk that lies behind the current position is refused. A redirected regular file should instead be read like a file opened by path, with its length known and its chunks reachable in any order. It should be read from wherever standard input currently stands, since a script may already have consumed part of it. A folder on standard input should be refused with a clear one-line message.

Today openStandardInput wraps descriptor 0 in a DescriptorInputStream with std::nullopt as its length. That makes it a stream no matter what the descriptor actually is. Positions are counted from zero, and a regular file only gets pread at those positions when it is opened through openRegularFile. So a plain file on standard input loses everything a file offers. If a script has already read a header from that descriptor, pread at position zero would also reread bytes that belong to the script, not to us.

I will fstat the descriptor. For a folder I close it and fail with one line. For a regular file I ask lseek with SEEK_CUR where it stands, and I give the stream that offset as a new `fileStart` together with a length of st_size minus the offset, clamped at zero with std::max. I store the start and add it to position inside read's pread call, so positions stay relative and seeking, getTotalLength and the rest need no other change. I'm using an offset rather than a second seek back to zero because pread ignores the file offset anyway. The new parameter defaults to 0, so openRegularFile's caller is probably untouched. If fstat or lseek fails, the code falls back to the stream path, and pipes and terminals go there as before.

The header comments for the class and for openStandardInput need rewording to match. Tests should cover several cases. A redirected file is read whole, including a chunk that comes before one already read. After the descriptor has been advanced by N bytes, reading starts at N and the reported length is size minus N. An offset past the end gives length zero. A directory on standard input fails with the folder message. A pipe still reports length -1.